The --no-port-mapping option is honoured in headless runs but has no effect in the desktop window, which still maps a port at start-up. Users who pass the flag expect no port mapping in either mode. It should also be possible to turn mapping off through the environment.

In main, options.mapPort is parsed from the command line. On desktop builds, when not headless, control passes to lfui::RunDesktop(argc, argv), and the window builds its own CDownloadController. That controller reads its overrides from environment variables in its constructor. Sparse mode and the resume-save interval work that way, but nothing for port mapping. So the parsed option never reaches m_settings.mapPort in the window. Threading the option through RunDesktop and the window's controller setup would touch more code. I would rather follow the existing pattern: add a kPortMappingEnvironment constant next to kSparseModeEnvironment, and have the constructor set mapPort to false when the variable is exactly "0". When main sees the flag, it calls setenv with "0" before starting the window.

Because the check compares against the string "0", any other value, including an empty one, leaves mapping on. It does not parse the value as a number the way the sparse check does. An unset variable leaves the default alone. The help text should mention LANTERNFISH_PORT_MAPPING=0. Tests should cover four cases: "0" disables mapping, "1" or unset keeps the default, and the flag turns mapping off in desktop mode.